The documentation screenshots of a running pass no longer work now that a pass in the window runs on a worker thread instead of inside the event loop. The hidden "pass" demo step still holds the pass by spinning a nested event loop on the GUI thread for ten seconds. That no longer pauses anything, so the pass can finish before the screenshot is taken. The demo should keep the pass visibly mid-run, with the window still painting and the found words showing in the output box, until the screenshot is done. It should then let the pass go on.

Today the "pass" demo step waits until the window reports PassRunning() and 800 ms have gone by. Then it prints "ready" and runs a QEventLoop that quits after ten seconds. That worked when the pass itself ran on the GUI thread. A nested event loop then kept painting while the pass was paused between words. The session now takes a PassRunner, and in the window that runner is ThreadPassRunner, so the pass does its work on its own thread. A nested loop on the GUI thread does not pause that thread, and the pass can simply finish under the screenshot.

The hold therefore has to sit on the worker side. I don't want to teach the session or ThreadPassRunner about demos. Instead I'll wrap the thread runner in a small demo runner, DemoPassRunner. Its Start wraps the work's progress callback. After forwarding each report, the wrapper sleeps in short steps for as long as an atomic holdPass flag is set. It passes RequestStop and Abandon straight through. The wait loop also checks the stop token, so stopping or closing the window during the hold still ends the pass instead of hanging.

The GUI side then only flips the flag. Once the pass is running and 300 ms have passed, the watch timer stops and sets holdPass. It prints "ready" 400 ms later, so the last forwarded words have time to reach the output box through the event loop. A ten-second singleShot clears the flag. Both timers are parented to the window, so nothing blocks the GUI thread any more, and QEventLoop is no longer needed. One edge case remains: the pass may pause at any report. That is fine, because the report before the pause has already been delivered.

In main, the session now needs a runner, and both runners must outlive the session. The session may still stop a pass while it is torn down, so I declare them before it. The demo runner is used only when the demo step is "pass"; otherwise the plain ThreadPassRunner is used. A test runner in the window tests does much the same with a gate, and its cleanup order (session reset before the runner) matches this reasoning.

There is little to test here beyond running the "pass" step by hand. It should print "ready" while the window shows a running pass with words in the box. It should let the pass finish about ten seconds later. Stopping during the hold should end the pass promptly.